When the station verifies a pager but cannot record it because the register is unreachable, the record is lost, and only an error says so. A verified pager's record should be kept on the station and recorded once the register is back, whether automatically or on demand. Operators need `qrv47ctl register journal` to list what is kept and `qrv47ctl register sync` to record it.

Today Register::record clears seated_, fires the sequence watch on success, and returns the status either way. A failed record of a verified pager reaches the caller only as an error message, so nothing programmed is remembered once the register cannot be reached. I am adding an optional StationJournal, held as a shared_ptr and set with set_journal(). Without a journal, record behaves as it does now. On failure, I keep the entry only when the outcome is kVerified and p.id is still unset. A record that got an id was stored, only with a complaint such as a shared capcode, so keeping it would duplicate it. If keeping fails, both messages are joined. Otherwise the error tells the operator about the journal and the two commands. On success I sync the journal, but first I check with access() that the file exists, so the common path makes no extra work beyond that check. The sync result is ignored because the record itself succeeded. Any failure probably stays in the journal for the next sync.

A kept pager's answer may have been lost after the commit. So record_kept goes through again_while_lost into record_once with the final flag set, presumably so that a row the register already has counts as recorded. Other code has to change too. The station opener attaches the journal under its folder, and the CLI gets the journal and sync subcommands. A test should keep an entry, list it, sync it, and then find the pager by capcode with the journal empty.